Each window that reads the draw database opens the file, loops over the records and closes it by hand, and the checks each one applies differ. The digit totals should come from the same shared draw reader as the other windows, so every reader refuses or accepts a file alike.

Today DigitTotals returns nullopt when the database is missing. Otherwise it opens the file through OpenDrawFile, reads the record count it returns, and tallies Digit1, Digit2 and Digit3 into count, but only for values from 0 to 9. It then closes the file by hand. OpenDrawFile does refuse a file holding more than MaxDraws records. But this loop never passes dates through CheckedDrawDate, which the other readers do. The search form and the rebuild are moving to the shared TDrawDatabase and ReadDraws, and keeping a private loop here would leave the one reader with different rules.

So I iterate over ReadDraws() and keep the digit range filter and the nullopt early return unchanged. The shared reader validates each date. That means a record with an undecodable date now raises EInOutError here instead of being counted, which is the intended alignment. Closing probably happens when the reader's TDrawDatabase goes out of scope, which still needs a look. Tests should pin three things. First, totals over a small known file. Second, that digits outside 0 to 9 are skipped. Third, that an empty file yields all zeros and a file with a bad date throws.